Several test files each define their own copy of the helper that reads a golden file from tests/files/golden, and each lists the same testing_support using-declarations. The tests should share one golden-file reader so the location is set in one place and the copies cannot drift apart.

This protocol test file defines a local Golden(name) in its anonymous namespace. It wraps ReadFile on ZOREVA_SOURCE_DIR joined with "tests/files/golden" and the name. The submission test has the same body word for word. The file also pulls in DialogDriver, ReadFile, ScriptedHost, TempDir and TestDatabase one by one. I plan to include a shared support/GoldenFiles.h and delete the local Golden. I'll replace the per-name declarations with using namespace testing_support, as the sibling test files are doing.

I have to check that the shared header puts Golden in testing_support, or somewhere the using-directive reaches, with the same signature, taking a std::string name and returning the contents. Otherwise the existing Golden("...") calls won't resolve. The local kVin constant could clash with a name that the namespace-wide using brings in. I also need to check that the file still gets <filesystem> if it uses it anywhere else. The golden comparisons should still pass unchanged. That confirms the shared helper reads the same directory.